Several source files have drifted from the project's formatting style. A few lines run past the column limit, some initializer lists carry stray alignment padding, and some wrapped calls and comments are broken in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them and makes a format check fail. The wanted outcome is that the peak-column tests, the CLI view-step tests, the peak worker and the peak-span header are formatter-clean, with no change at all to behaviour or test coverage.

Most of what I am fixing is in the peak-column test file. The kStyles table has double spaces after some entries. The brutePeaksFromSamples assignment inside the loop runs past the limit. The computeFileColumns call wraps at a different point than the formatter picks. The long clip.segments initializer is not arranged in the column-aligned grid the formatter produces for a braced list that spans lines. The computeSampleColumns call in AbandonedComputationsSayTheyStopped passes an inline lambda, so the formatter wants every argument moved onto a continuation line after the opening parenthesis.

The same drift shows up elsewhere. In PeakWorker::computeColumns the ternary is split with the condition alone on its own line. The sox command string in the CLI test fixture and its expected-peaks line are too long. The PeakSpan comment block overflows, and its trailing member comments are padded one space too far. All of this is whitespace and line breaking. Tokens, argument order and values stay exactly as they are, so the compiled code should not change.

I could wrap these regions in formatter-off markers or loosen the configuration, but that would leave the style inconsistent and hide the next drift. Letting the formatter decide keeps the files stable under repeated runs. The one place I hesitate is the PeakSpan comment. A mechanical rewrap splits the expression "(i + 1)" across two lines, which reads a little awkwardly. The meaning survives, and hand-tuning it risks the formatter reflowing it again, so I accept the reflow.

There is no new behaviour to pin down with a test. What I need to confirm is that the formatter reports nothing further on these files and that every existing test compiles and passes unchanged. That covers SamplePeaksMatchABruteForceScanInEveryModeAndZoom, the gain-split case, the silent-segment case, the abandoned-computation case and PeaksPrintsWhatTheViewShowsForTheSelection. Other files in the project may have the same drift, so a full formatter pass over the tree is probably worth running before I finish. That keeps this cleanup from being repeated piecemeal.